Several source files, including the calibration record store, its header, the record text helpers, the journal reader and the calibration window tests, are not laid out the way the project's formatter would lay them out. Some wrapping is done by hand, there are aligned tables and two-space comment gaps, and the wrapped signatures differ from the formatter's choices. Whenever someone runs the formatter on a file they touch, the diff fills with unrelated layout noise. Bring these files into line with the formatter's output, so that later changes show only real edits and nothing in behaviour changes.

The record store has lines wrapped by hand at a narrower width than the formatter uses. In `open`, the ternary that picks between `q.lastError().text()` and the message "в журнале не указано, чей он" is split over two lines, although it fits on one. The `RecordRows::select` call in `add` has its arguments aligned under the opening parenthesis. The private `select` is declared in the header and defined in the source with parameters stacked under the name. The `where` ternary in `newestOfEach` is indented differently from what the formatter produces. None of this is wrong, but running the formatter rewrites all of it, so the churn lands in whatever change touches these files next.

I want the formatter to be the only authority on layout. One option is to keep the hand-made tables by fencing them off from the formatter. Those tables include the two-column initializer in `RecordTexts::cylinderCells`, the padded `registered(...)` initializer in the test, and the `QTest::newRow` chains. I would rather accept the formatter's one-item-per-line output than carry exceptions. Another option is to loosen the formatter's settings to match the existing code, but that would only move the inconsistency to other files. So I take its output as it is. That includes putting the return type of `select` on its own line, both in the header and in the source, so the declaration and definition still match. It also includes single-space gaps before the trailing comments in `JournalReader::Read`.

The one real risk is an accidental change in meaning. The string literals, including the Cyrillic messages and test expectations, must stay byte-identical. Argument order and the `rowsOnly = false` default must survive the reflow. The nested ternary in `recordCount` must keep its branches in the same order. The existing tests should pass untouched. A fresh formatter run over these files should then report no differences.